Property lists are read from three places: the record store, level files and artwork track data. All of them go straight into the property-list library. Only the record store has any pre-check, and it only catches NUL characters and a broken binary object table. It also refuses silently.

A file that nests values very deeply, shares one value through many references, or is simply huge can make the library recurse or copy without bound. I want such files refused before the library sees them, at every place that reads a list, with the reason logged. A store refused this way should be kept aside so the defaults load. A store nested just within the limit should still load.

Today `dictionaryFromPropertyList` calls a file-local `safeForLibrary`, which returns a bare bool. For text that does not start with "bplist00", it looks for any zero byte. For binary lists, it needs at least 8 + 32 bytes. It reads offset size, object count and table offset from the 32-byte trailer and checks that the table fits. It then walks every object and looks only at string kinds 0x5 and 0x6, rejecting any NUL unit. On refusal the function returns `std::nullopt` without logging anything. Nothing limits nesting depth, how often a shared object is referenced, or total size.

The test I intend to write describes the library this way: it reads and frees nested values recursively, and it copies a value for every reference to it. So a document hundreds of thousands of levels deep, or a binary list whose twenty levels each point twice at the next, can exhaust the stack or memory before we ever see a result. The level parser calls `plist_from_memory` and the artwork reader calls `plist_from_bin` with no pre-check at all. Fixing only the record store would leave those two paths open.

I could keep growing the local bool function. Instead I'll move the check into a shared kit header with a `plistcheck::refusal(data, size)` call that returns an optional reason string. Then each reader can report why it refused. The record store logs "record store property list not read: " plus the reason. The level parser and the artwork reader route it through their existing `fail` with "not read: ". The new check has to keep everything the old one did: NUL in XML or in binary strings, and the trailer and offset-table validation. It also adds a depth bound, a byte-size bound, and a count of expanded references, so that sharing is charged as the copies it turns into.

Depth has to be counted the same way in XML and binary, without recursing ourselves. Once the check lives elsewhere, `bigEndian` and the old function leave this file; I'll look at whether `<cstring>` is still needed here.

The test should pin the boundary exactly. Take a store at `kMaxDepth - 2`, since the dictionary and the number add two levels. In XML and in binary, it loads: `RMS_SV` reads 42, the nested key is just dropped, and no ".bad" appears. One level deeper, 300,000 levels deep, the 2^21-fold sharing, and a string of `kMaxBytes` characters must all be refused. For those, the defaults load (`RMS_SV` is 70), the file is kept byte-for-byte as ".bad", the "kept as" line is logged, and a later save and reload works.